Two things are wrong today. On POSIX, korrin refuses any file name that is not valid UTF-8 as a usage error ("is not UTF-8"). POSIX names are arbitrary bytes, so real files cannot be signed, described or patched. Every name should work and keep exactly its bytes.

Also, when `patch --in-place` cannot create its temporary file beside the target, the error blames the delta's SHA-1. That can happen in a read-only folder, or when something already sits at the temporary file's path. The message should name the temporary file and the real cause, and leave the target untouched.

The usage-error test still lists a case where a name with the truncated sequence "caf\xC3" makes korrin exit with status 2 and the message "is not UTF-8". The test skips that case on Windows, because a UTF-16 command line cannot carry such bytes. The wide conversion is about to keep every byte that is not part of a well-formed sequence as its own escape, U+DC00 plus the byte. Converting back turns those escapes into the same bytes. Once that is in, the case is wrong, so I drop it along with its Windows skip. Coverage of names that are not UTF-8 belongs in the road tests. There, stray, truncated, overlong and encoded-surrogate names should go through signature, delta, patch and patch in place, and come out under exactly their bytes.

The second problem is in patch's error reporting. For a rebuild in place, the library writes to the target's name plus ".dfttemp". When it cannot make that file, the tool checks the old file, the write code and the delta. With none of those at fault, the only reason left is the final SHA-1 mismatch. So a read-only folder produces a message saying the delta was made against another old file, which is misleading.

I'll make the tool probe the temporary name itself. It tries to create the file new. If that fails because the name already exists, the message says something is in the way of its temporary file. If it fails for another reason, the message says the file cannot be made, followed by the system's reason. If the probe succeeds, it closes and removes the file and says nothing, so the SHA-1 explanation still stands. Probing from outside fits the existing pattern of working out the reason after the library fails. It also needs no change to the library's interface.

The edge cases shape the tests. In the blocked case, a directory named "blocked.dfttemp" sits next to "blocked". The rebuild must fail with "cannot rebuild blocked in place: something is in the way of its temporary file blocked.dfttemp" and the chain flag set. "blocked" must still hold the old contents, and the directory listing must match the snapshot taken before the runs.

The read-only folder is harder to pin down. Root ignores the permission bits, and Windows handles them differently. So the test first tries to create a probe file inside "ro". It only expects the failure if that probe cannot be made and the tool is not the Windows one. The expected message is "cannot rebuild ro/target in place: its temporary file ro/target.dfttemp cannot be made: permission denied". Either way, the test restores owner_all before reading the target back, so cleanup works and the target is checked to be unchanged.